Spectrum prediction offers only the fixed-stick schematic model. Users want to choose an EI model that predicts intensities with isotope clusters. They should pick it with `--model ei` on the predict command as well as on the scoring commands, because predict currently accepts no model choice.

Right now `add_model_options` does two jobs at once. It registers `--model` by writing into a `PredictionOptions`, and it also registers the analysis options. The predict command calls `add_prediction_options` directly, so it has no `--model` flag at all. Its `args->predict.model` is a bare `Model`, probably a member of the predict options struct, so `--model` should be able to write into any `Model` reference rather than needing a whole options struct. I'll move the flag into its own `add_model_option(command, Model&)`. `add_model_options` then becomes that call followed by `add_prediction_options`, which keeps the existing callers working unchanged. The predict command calls the new function itself.

The help text and the validator message should now name both schematic and ei. The default string still comes from `model_name(model)`, so it shows whatever the field starts as. Tests should pin that `--model ei` on predict sets `Model::ei`, and that an unknown name is rejected with the new message.